The raw-data MJPEG decode path still carries two ways of getting the luma into the grey eyes. One writes it straight into them when their buffer has the room. The other stages it in the scratch planes and copies it out row by row. The grey halves are allocated to give libjpeg that room, so the staging path is extra code, extra scratch memory and an extra copy with no purpose. The decoder should write luma only directly. When the eyes' layout cannot take it, it should report failure rather than quietly copying.

Today `decodePlanes` sizes `planes` to hold a full band of luma (`lumaStride * band`) plus two chroma planes of `chromaStride * DCTSIZE` each. It then computes `direct`: true when the right eye is a view into the same allocation as the left (`u` equal, `data` offset by `eye`), the grey pitch is at least `lumaStride`, and the left buffer's extent covers `greyPitch` times the height rounded up to a whole band. When `direct` holds, the luma row pointers are aimed into `lumaLeft` for each band. Otherwise they stay in `planes`, and after each row is converted two `memcpy` calls split it into `lumaLeft` and `lumaRight`.

The comment already says the grey costs no conversion of its own, but it still speaks of the luma being copied out, which only the fallback branch does. greyHalves exists to lay the eyes out with the padding libjpeg writes into. So the fallback is probably only reached if something hands in mats not made by greyHalves. Keeping it means a band of luma scratch sits in `planes` for nothing, and the two paths have to be kept correct together.

I will make the layout check a precondition. If any of the four conditions fails, the function returns false before touching `planes`, the same result it gives when `jpeg_read_raw_data` reads nothing. I could keep a slow path for odd layouts, but a silent copy hides a caller that lost the layout. A false return fits the existing contract of this bool-returning function. What the callers do with false still needs a look: they must not treat it as a fatal error when they could fall back to a full colour decode, and any caller that can pass non-greyHalves mats has to be checked. Once the check passes, `planes` shrinks to `2 * chromaStride * DCTSIZE`. The chroma row pointers start at offset zero instead of after the luma band, and the luma row pointers are always set per band from `first` and `greyPitch`. The memcpy lines and the `direct` branches go away, and the comment is updated to say the luma goes straight into the eyes and the chroma into `planes`.

One edge case is the last band when the height is not a multiple of `band`. libjpeg still writes `band` rows, which is why the extent check rounds up, and that stays. Another is the right eye: it is filled only because its data sits `eye` bytes into the same rows, so the `u` and `data` checks carry it.

Tests should check that a greyHalves layout gives the same grey and colour output as before, including heights that are not a multiple of 16 or 8 and widths whose `lumaStride` exceeds the width. They should also check that separately allocated eyes, or a pitch below `lumaStride`, make the function return false without writing into the eyes.